The uninstall record is written using named tag ids that are private to the installer code, while the uninstaller reads it with bare numbers 1 to 14. The two sides can drift apart without anyone noticing, and the reader is hard to check against the writer. The byte-136 offset field is also decoded and encoded by hand in several places. Both sides should share one definition of the record layout so the record always reads back exactly as it was written.

Today `TQeUninstall::LoadFromStream` switches on literal tag numbers, from 1 for ShowNotice to 14 for a file entry, and skips anything else. The matching `TUninstallId` enum, with uiShowNotice through uiFile, sits in an anonymous namespace in the installer source, so only the writer can see it. The offset field is also handled several times over. The installer has its own `GetLE32` and its own byte packing. Another tool's `RecordSignature` decodes the four bytes inline. `LocateRecord` is a protected static of `TQeData`, so code outside that class cannot reuse it.

I want to move the enum into the uninstall header, which is probably where both sides can include it, and use its names in the reader's switch. Adding comments next to the literals would not stop the two sides drifting apart. The enum values must stay exactly 1 to 14, or existing uninstallers could no longer read their records. I will also lift reading, writing and locating the offset into free functions next to the package declarations. Reading the field should fail only when the stream is too short, and `LocateRecord` should still reject an offset that is negative when taken as signed. `CreateUninstaller` keeps its unsigned bounds check against the field end and the file size. The default branch that skips unknown ids stays as it is.

A test should write an uninstall record and load it back, checking every field and the order of folders and files. It should also check that an unknown tag is skipped, and that both record kinds are found through the offset field.